Dragging across an empty part of the timeline lanes is meant to scrub the preview, but the preview can't keep up. Every small move asks for an exact seek, so the screen lags behind the hand. It can sit on an old frame, and it isn't clear that the frame under the playhead is on screen once the drag ends. While dragging, a nearby frame that has already been seen should appear at once. After release, the exact frame at the playhead should be decoded and painted, with the same pixels a fresh read would give. Scrubbing should feel live and still be accurate.

Right now every seek restarts the run. `Player::startRun` builds a new `PlaybackPipeline` for the item. The pipeline works out the first frame time from the start: the frame at or before it, stepped back one frame if that lands at the very end. It opens a one-thread reader just for that first frame and a second reader for everything after it. A drag over the lanes sends many moves per second, and each one throws away the previous pipeline and opens new readers. Those readers decode forward from the nearest key frame, which is up to a second away in a clip with a key frame every 30 frames. So most of that work is wasted and the screen trails the pointer.

Two things are missing. First, nothing remembers frames that were already shown, so a step back to a frame just seen still means a full decode. Second, nothing lets a new target replace one that is still waiting, so a burst of moves queues a burst of decodes. I plan to give the player a byte-bounded cache of shown frames and a separate seek worker. Each new request to that worker replaces the one still waiting. A scrub then shows a cached frame within half a second of the target straight away, inside the call, and asks the worker for the exact frame. Playback only starts once that frame is on screen.

I'm not keeping the per-pipeline first-frame reader and just throttling the moves. That reader lives and dies with its pipeline, so it can't be shared across seeks, and it can't show anything cached. The rule for picking the first frame has to be identical in the seek worker and in the pipeline, so I'm pulling it out into a static `firstFrameIndex` that both use. The pipeline then keeps only its read-ahead reader.

There are a few edge cases. Right after the press, the exact frame for the press has to be visible before the next move. A move 0.2 s later must show that pressed frame first, because an exact seek to the new spot would never show it. Moves can also come faster than frames decode, and they can jump backwards (to 0.2 s here). The release at 2.6 s sits past the two-second key frame, so the cache can't shortcut the final decode. The frame at the playhead is the current time converted with `MediaTime::fromSeconds`. The test divides that value by 20 to get a 30 fps frame index, so it probably assumes a timescale of 600. That assumption is worth confirming.

Outside the player, the lane-background drag in the timeline panel probably has to call the scrub path instead of a plain seek. `PreviewPlayerView`'s `VideoSurface` also has to report when it actually paints a frame; I still need to check whether a `framePainted` signal already exists there. The test also needs a shared helper that composes a frame with a newly opened reader, so pixel results can be compared. The player tests use that same helper.

The panel test puts a real `PreviewHarness` player behind a `TimelinePanel` and a `PreviewPlayerView`, using a generated 90-frame movie. It presses, checks that the pressed frame is shown, steps nearby, and expects the first new `videoFrameChanged` to be the pressed frame. It then drags quickly through several points and releases. After that it requires the rest frame to be past two seconds, to be current, to be painted by the surface, and to match a fresh frame pixel for pixel.